Loading liborvcore.so starts the whole script host (engine, script library, site compiler routines) right away, even though most builds never run a page script. That start-up costs about a tenth of a small build's time. The host should start only when a build actually runs a script, and still shut down cleanly on unload.

Right now the library's CoreLifetime object calls CoreStartup() in its constructor when liborvcore.so loads, swallowing any exception, and calls CoreShutdown() in its destructor. So every build pays for the host whether or not it has a page script. I want that start to happen only before a page script runs, so I am adding CoreStartupOnUse() and calling it at the top of RunBlock. It starts the host unless it runs already. The unload hook then calls CoreShutdownStartedOnUse(), which undoes only a start that CoreStartupOnUse() made. That way a program that called CoreStartup() itself keeps its own pairing, and a build that never ran a script shuts nothing down.

CoreStartupOnUse() must work from any thread and start the host at most once, even when calls race. It has to record whether it made the start, so the shutdown side stays balanced with CoreStartup's counting. The old constructor ignored failures. I still need to decide what happens when a start inside RunBlock throws, probably that the error reaches the caller. Tests should pin down three things. A build without scripts never starts the host. The first script starts it exactly once under concurrent calls. Shutdown after a start made outside CoreStartupOnUse() leaves that start alone. The header comment also needs to stop describing the load hook calling CoreStartup().